A game session gives scripts the system variables, but the built-in script functions are not wired into it. Scripts therefore cannot reach components, the project's saves and histories, project files, or desktop actions such as saving a screen image or setting the wallpaper. Each session should offer these functions, and they should still behave sensibly when a piece, such as the component registry, is missing.

The session already owns a TSystemSources that feeds the variables in vars_, so the functions should follow the same pattern. I will add a TFuncSources holder whose slots fall back to null sources, and fill it with a component source built only when components_.Registry() exists, one project-backed source for both game and files, and a desktop source. The desktop source's screen-save and wallpaper callbacks go through the registry and the file manager. The session also exposes FuncSources() so the player can hand in its own desktop. A single catch-all object would be simpler, but it would tie unrelated concerns together and would lose the null fallbacks.

Declaration order carries the lifetimes. funcSources_ must come before projectSource_, which takes it in its constructor. The TSysFuncMan has to be declared after vars_ because it registers with vars_, and before project_ so that it outlives the project while the exit page runs. For that teardown, Close() should clear the project from the project source before resetting it. Tests should cover a session with no registry, calls made during close seeing no saves or histories, and functions being reachable from a script.